When an array formula covers several cells, recalculating the sheet evaluates the whole expression again for every cell in its area, even though each cell keeps only its own item. A large area over a big range therefore costs roughly the area's size times one evaluation. The result of an array formula should be worked out once per calculation and shared by every cell of its area. What each cell shows must not change: the matching item, the error when evaluation fails, #N/A outside the result, and 0 for blanks.

Today `TwbFormula::Calculate` builds an evaluator and runs `Evaluate` on the expression root for every cell. For an array placement it turns the value into a `TwbFormulaArray` and picks the item at `FPlacement.ItemRow`/`ItemColumn`. A one-row or one-column result is broadcast by using index 0. Positions past the result give `ecNA`. The same work repeats for each cell of the area, and any caching keyed on the `TwbFormula` object does not help, because every cell probably has its own object.

I keep the array in the calculation, keyed on what the cells of one area share. That is the expression pointer plus the sheet, row and column of the `site`, which is the cell's position minus its item offset and so the area's anchor. `TwbFormulaCalculation` gets `FindArray`/`KeepArray` and a map for this. The first cell evaluates and stores the array, and later cells only look it up. Because the store belongs to the calculation, the next recalculation starts fresh. If evaluation raises `EwbFormulaErrorValue`, I store a 1×1 array holding the code. Broadcasting then gives every cell that error, as it did before, and a failing formula is not re-run for each cell. The scalar path keeps its current behaviour, and the blank-to-0.0 rule now runs after both branches instead of inside the try.

Tests should cover a multi-cell array formula: each cell shows its own item, and the expression is evaluated once per calculation if that can be observed. An erroring array formula should give the error in every cell. A single-row result should broadcast down the rows. Cells beyond the result should show #N/A, and blank items should show 0. Two areas that share an expression at different anchors must not share results.